The command menu has no way to take a move back or play it again. There is also no keyboard access to the hint, and a lost position is reported only when the player asks. Players want undo and redo with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), a single key for the hint, and an option, on by default, that warns when the game can no longer be cleared. The menu test should pin this new layout.

Today the menu-layout test walks every action. It expects none to be checked and none to carry a shortcut, and the expected captions go straight from "演示余下走法" to the separator and "退出". Once the menu gains "撤销", "重做" and "无法消完时提醒", and keys are attached, both blanket assertions become wrong. Undo and redo start disabled because nothing has been played yet; the command menu probably calls updateEnabledStates at construction so the initial state is already right. The warning item starts checked. So I insert the three captions with their initial enabled flags after "演示余下走法". I replace the "never checked" check with one that expects a check mark only on the warning item.

For shortcuts I'd rather pin the exact keys than just "non-empty", since their order matters for what the menu displays. A small map from caption to expected text does this: "H" for the hint, "Ctrl+Z" for undo, "Ctrl+Shift+Z; Ctrl+Y" for redo. I compare it against QKeySequence::listToString of the action's shortcuts(), which handles several sequences and joins them with "; ". Every other action must yield an empty string. Reading shortcuts() rather than shortcut() matters, because redo has two keys. The test needs the QKeySequence and <map> includes. The window-level QShortcuts aren't visible through the actions, so other tests should check that the keys work outside the menu.